A JPEG decode today learns everything it needs from the row sink. The sink says which part of the picture is wanted and whether the work is cancelled, and it receives the kept coefficients of a multi-scan file. A cancelled decode also reports plain success, so a caller cannot tell a stopped decode from a finished one. I want what is asked of a decode (box, part, cancellation) kept apart from where its rows go, and a cancelled decode reported as cancelled. Kept coefficients should come back as part of the decode's result, so sinks only take rows.

Right now `run` takes a `Size box` and gets everything else through the sink. It asks `sink.needed()` for the part to decode and polls `sink.cancelled()` both in the skip loop and before each scanline. After `jpeg_finish_decompress` it passes `d.kept` to `sink.keep()`. When cancelled it aborts and returns `DecodeStatus::Ok`. So the sink does three jobs besides taking rows, and a cancelled decode looks exactly like a completed one to whoever called `decodeJpeg`.

The cleaner split is a request object that carries the box, the part and the cancellation, next to a sink that only receives rows. The coefficients become part of the return value, and a `StillDecode` holds the status and the kept buffer. I could leave `keep()` on the sink and only add a Cancelled status. But then every sink would still need to know about JPEG coefficients, and the kinds table couldn't give all decoders one signature. The other decoders are moving to the same shape anyway: PNG takes the request and returns `Cancelled`, and the table wraps full-size, request-taking and box-scaling decoders so they all return `StillDecode`.

One detail matters for the part. The request's part is probably stated against the stored picture, while the JPEG may be decoded at M/8. So I compute `full` from the header once and ask `request.partAt(full, cinfo.output_width, cinfo.output_height)` after `jpeg_calc_output_dimensions`, not earlier. The same `full` feeds `jpegEighthsFor` with `request.box`. PNG decodes at stored size, so it can read `request.part` as it is. The comment that described the part-only path moves to the header, because the behaviour now belongs to the request and not to the sink.

On edge cases, if cancellation comes during the skip loop, the loop just exits. The main loop then checks `request.cancelled()` first, aborts and returns `Cancelled`, so no rows are produced after that. The coefficients are only returned when the status is `Ok`. On a longjmp error, a truncation or a cancellation, `decode` returns just the status, even if `d.kept` was somehow set. The empty-input and over-`ULONG_MAX` early returns become status-only results. `decodeJpegInEighths` now takes a request too, so a cut-out piece can be cancelled and parted. Its scale stays clamped to 1 to 8, and the request's box is ignored because `eighths` is nonzero.

Beyond this file, the header's declarations and comments change. Every caller of `decodeJpeg` and `decodePart` paths needs to read the kept coefficients from the result rather than from a sink. The sinks' `needed`, `cancelled` and `keep` overrides probably become dead and should be removed once nothing calls them. Callers that treated a cancelled `Ok` as success also need a look, since they will now see `Cancelled`.

Tests should pin several things. A cancelled JPEG and PNG decode returns `Cancelled`. A complete, fully refined multi-scan JPEG returns coefficients. A single-scan or truncated one returns none. A part request on a single-scan file at a reduced scale delivers only the rows and columns mapped through `partAt`. `decodeJpegInEighths` decodes at the given scale whatever box the request carries.